The property list tests are split into several small tests that repeat the same setup and check the same failures unevenly. A broken file has its log line checked closely: exactly one line, starting with "Error: " and naming the path. A missing file only checks for part of its name, and an empty file only counts lines. I'd like the reading tests merged into one table-driven test so that every unreadable file meets the same bar, and valid binary and hand-written input are checked the same way. That keeps the suite shorter and a regression in any one case easier to spot.

Right now reading is covered by three tests. `ReadsBinaryLists` feeds a hand-assembled binary list to `PropertyList::fromData` and compares `tree.toMap()` against a two-key map. `AcceptsPlainXmlWrittenByHand` does the same with a short XML array through `toList()`. `MalformedOrMissingFilesLogAndGiveNil` then runs four scoped blocks. The broken-file block asserts exactly one log line, the "Error: " prefix and the full path. The missing-file block asserts one line and that it contains "missing.plist". The empty-file block only checks that there is one line. A truncated-XML block calls `fromData` and checks only that the result is invalid.

The checks are uneven because each case is checked in its own block. Nothing guarantees that a missing or empty file reports itself the same way as a broken one, and that is exactly the behaviour callers depend on when they show the log to a user. The same table-driven tidy-up is going on in the other test files, for example the pictures-folder rows and kernel built-ins, so this test should follow that pattern rather than keep ad hoc blocks.

I'm merging all three into one test with two tables. The first holds named rows of input bytes and the expected `QVariant` tree, for the binary list and the hand-written XML. It streams the row name into the failure message. The second is a loop over the file names "broken.plist", "missing.plist" and "empty.plist". Each pass gets a fresh `LogCapture` and asserts an invalid result, exactly one line, the "Error: " prefix, and that the line contains `dir.filePath(file)`. Missing and empty files are thereby held to the full-path check that only the broken file had before. On that last expectation I stream the log line itself rather than the file name, because seeing the actual text is what helps when a path is wrong. I write the broken and empty files up front so the loop only reads.

Keeping a separate test per case is the alternative the current code suggests. It gives nicer test names, but it keeps the duplicated setup and, more importantly, lets the assertions drift apart again. A loop makes the uniform check structural.

One edge case is that comparing whole `QVariant`s is stricter than the old `toMap()` and `toList()` calls. It now also pins the variant's type, so the binary reader must yield a `QVariantMap` and the XML reader a `QVariantList`, with `qint64` integers. I think that is desirable, but it is worth confirming the readers already produce exactly those types. The "by hand" row's data is a string literal that converts to `QByteArray`, which is fine for `fromData`. I also keep the truncated-XML case: the first 200 bytes of `toXml(sampleTree())` under a `LogCapture`, expected to be invalid. I add `fromData(broken)` there too, so the in-memory path is checked on the same malformed text as the file path. Those two calls don't assert on the log, since `fromData` has no path to report.

The test should pin down that both valid inputs round to exact trees, and that every unreadable file gives an invalid result plus exactly one "Error: " line naming its full path. It should also pin down that malformed or truncated bytes handed straight to `fromData` are refused. `RoundTripsEveryTypeThroughAFile` and `AFailedWriteLeavesTheOldFileWhole` stay as they are.